Importing large LandXML files spends too long turning attribute and element values into wide text. Every value is converted through the plain-pointer path, so its length is searched for byte by byte even though the parser already knows each value's size. The conversion itself also checks for pure ASCII one byte at a time. The wanted result is faster reading of values, with the same text coming out as before. That includes cutting a value at its first zero byte and falling back to the code page when any byte is non-ASCII.

Each reader calls ToWideText(item->value()) on attributes and nodes, which makes the length come from a zero search before Convert runs. Convert then searches again with std::find for a zero inside the given length. After that it widens each byte, ORs it into an unsigned char `seen`, and treats the text as pure ASCII when `seen < 0x80`. The parser ends every value with a zero, so value_size() gives the length without a search.

I'll add a const member ValueOf taking a rapidxml::xml_base<char> pointer. It passes value() and value_size() to the length overload of ToWideText. It has to be declared in the class header, and every ToWideText(x->value()) call in the readers for stations, observations, corrections, extension points and plan features switches to it. Convert still cuts at the first zero, because a value could hold an embedded zero after entity decoding or from the raw bytes. That keeps the result the same as the old path, which stopped at the first zero. Using memchr makes that cut cheap. I'm keeping the cut rather than trusting the size alone, since the two paths must agree.

For the ASCII check I'll read eight bytes at a time with memcpy into a std::uint64_t, so there are no alignment or aliasing problems. I'll OR them into a 64-bit `seen`, widen the same eight bytes, then handle the tail bytes singly. The ASCII test becomes a mask of the high bit of every byte. Tests should cover lengths 0, 7, 8, 9 and 16, a non-ASCII byte in the block part and in the tail, and an embedded zero. Each case should match what the old code returned.